When the application crashes or is killed, the assistant process it started can keep running. The next run finds an assistant it did not start and has no way to end it. The managed stop only asks the assistant to exit and never forces it, and the stray process can go on holding the bridge port, so a fresh start cannot take its place.

At the next start, an assistant left behind by an earlier run should be found and ended: first asked politely, then forced after the usual grace period. It must never touch an unrelated process that happens to reuse the same process id.

Today the stop path in this file, wait_for_stopped_child, knows only the child of the current run. It closes the legacy subtitles, sets the event named Local\Mivora.Lanbao.Stop.<pid> and polls until a deadline of 20 seconds. It never kills: when the assistant does not exit, it stays registered and the caller reports the postponement. That works while the application lives. Once the application dies abruptly, the assistant is orphaned, and nothing in a later run knows it exists. It probably still holds the bridge port, so the next launch would fight it or fail.

There are two things to do. The start should ask that the child end with its parent, which the spawn request is gaining as end_with_parent. For a process that outlived its run anyway, the spawned child's identity should be written to a record file beside the feature-module file, and the next start should act on it. The identity needs more than the pid, because pids are reused. Each spawn will record the pid, the creation time and the image path, written atomically, and the record is removed when the child is seen to have exited. Here I add end_leftover_child, which reads that record and ends the process it names.

To end it, I open the process by pid with open_machine_process and read its creation time and image path from that handle. I compare them with the record through same_assistant_process. The handle pins one process for good, so whatever I later signal or terminate is exactly the process I checked. Looking the pid up again later would risk hitting a reused one. Once the identity matches, I reuse the managed stop's protocol: set the stop event, poll has_exited every 50 ms, and wait up to the same grace. I move the 20 seconds into a shared kAssistantStopGrace, and both paths build the event name through one helper, stop_event_name. Unlike the managed stop, I then terminate, because nothing else can replace a leftover while it runs. After the kill I wait at most 2 seconds for it to go.

The edge cases decide whether the record is kept or dropped. With no record path, or a file that is not found, there is nothing to do. An unreadable or unparsable record, a process that cannot be opened, or an identity mismatch all mean the record is stale: I log the reason and remove the file, and I signal nothing. A has_exited failure, a failed terminate, or a process still alive after the kill keep the record, so a later start tries again. The same goes for the application exiting, or the stop token ending the sleep. Each outcome once the record is parsed gets a radezer_leftover log line with the pid, and Win32 failures are turned into their system text.

Concurrency needs a guard. If this run already has a child_, the record on file is its own, so I return early. Otherwise I count leftover_endings_ under lock_ and decrement it on every exit through a ScopeExit. spawn_child_as then declines with "ending_leftover" while the count is above zero, because the leftover may still hold the port. The deps gain child_record_file, and I still need to check where end_leftover_child is called relative to launch.

Tests should cover several cases. A mismatched identity or a dead pid discards the record without setting the event or killing. A missing record changes nothing. A leftover that exits on its event is reported via stop_event. One that ignores the event is killed after the grace, which a fake clock can drive. The record survives failures and exiting. Spawns are declined while an ending is under way. The winport side needs its own tests: open_machine_process names the right process until it ends, and end_with_parent actually ties the child to the process.